The legacy-device test checks IsPropertyExist against a short, hand-picked table. It confirms only a few of the names the older interface reports for Shifts, FixedParams and Device. Most entries in those fixed lists go unchecked, such as ConstShift, ParamCoeff, S2D, ZPD, ZPPS, PrimaryStream and CmosBlankingUnits, so dropping one would go unnoticed. The test should pin down every name on each fixed list, and it should still check that names off those lists, or under the wrong module or case, are reported absent.

Today the test keeps one table of module, property and expected-existence rows. It checks MaxShift and D2S under Shifts, LDDIS under FixedParams, and FrameSync and CmosBlankingTime under Device. It also has a few negative rows: Shifts/ZPD, Device/Mirror, Depth/XRes and lowercase fixedparams/ZPD. The comment says the older interface answers from fixed lists, yet the table samples only a few names from each list. A regression that dropped ParamCoeff or PrimaryStream, for example, would pass.

I'll split the check in two. The first part is a per-module list of every expected name: Shifts gets ConstShift, PixelSizeFactor, MaxShift, ParamCoeff, ShiftScale, S2D and D2S. FixedParams gets ZPD, ZPPS and LDDIS. Device gets PrimaryStream, FrameDelay, CmosBlankingUnits, CmosBlankingTime and FrameSync. Grouping by module reads like the lists themselves and avoids repeating the module on every row. For present names I'll use EXPECT_NE against 0 rather than equality with 1, since the API returns an int and any nonzero value means present. The second part keeps the absent pairs, with an exact EXPECT_EQ against 0.

The edge cases stay covered. ZPD exists under FixedParams but not under Shifts, and the lowercase module name must not match. Earlier in the same test, GetProperty on FixedParams/ZPPS returns KR_STATUS_TL_MODULE_NOT_FOUND, yet IsPropertyExist should still report ZPPS as present. Pinning that split is useful. Each failure message streams the module and property, so a missing name is easy to find.